The rich text box's on-screen control still uses the editor's stock document layout, while its own rules for wrapping and paragraph indents live only in the printing path. I want the shown control laid out by our own rules, with the position mapping and page formatting kept separate from the control so both can use them. Nothing the user sees should get worse. Clicks and arrow keys must land on the character under them. An indent change should shift and rewrap only its own paragraph. Width changes should rewrap properly, and the far end of a large text must stay reachable.

Today two pieces of layout logic sit inside RichTextBox::Impl. ToQt maps a control position, where line breaks count as CR LF, to a document position. It clamps p to 0..Length(), binary-searches for the last block whose first character is at or before p, and caps the offset at the block's length minus one, so a position inside a CR LF pair falls at the end of its line. FormatRange converts the twips rectangle with the printer painter's DPI. It then lays out each block from chrg.cpMin with a QTextLayout, using WrapAtWordBoundaryOrAnywhere and an indent taken from leftMargin times kTwipsPerPixel. It draws the lines that fit when asked, and returns the first character that did not fit.

The shown editor goes through none of this. Its QTextDocument keeps the default layout, so the screen follows Qt's rules while the page follows ours. I want the document to use our own layout, so that how the control wraps and indents, and how much it recomputes after an edit, a margin change or a resize, is in our hands. I install it in the constructor with setDocumentLayout on editor->document(). That comes after undo is turned off and before ApplyFont and the contentsChange connection, so the first font application and every later edit already go through it. I pass the document as the parent, which probably means the document owns the new layout.

Wiring the layout to the Impl directly would be the obvious route, but the layout and the printing code both need the CR LF mapping and the per-block line building. So I pull them out as free functions over a QTextDocument. The mapping is pure CR LF arithmetic, so it goes next to the line-break helpers as ToDocumentPosition(document, p, total). ToQt becomes a one-line call to it, which keeps every existing caller unchanged. Page formatting moves to its own unit and takes the document, the length, the font, the render flag and the FORMATRANGE.

FormatRange keeps building the font in the Impl from fontName, using a fontSize of 8.25 when none is set, because that state belongs to the control. The early return of 0 for a null fr also stays in the Impl. With the painter and text layout work gone from this file, I drop the QPainter, QTextLayout and printer_device includes and add the two new headers. The moved page formatting has to behave exactly as before in several cases. A negative cpMax means the whole text. cpMin is clamped into the text. A line that overruns the height returns that line's start. After a block ends, the next position skips its CR LF.

The new layout has to answer everything QTextEdit asks of it: hit tests, block bounding rectangles and the overall document size. cursorRect, mouse clicks and Up/Down all depend on those answers, and getting any of them slightly wrong shows up as a caret one character or one line off. Wrapped paragraphs need the most care, because Up and Down must move one line within a block and not jump by a whole paragraph. So do clicks below the last line and the far end of a long text. The build files also need the new sources, and the remaining FormatRange callers need a look.

The tests should drive the shown control through real input. A click at the caret rectangle of a position should put the caret back at that position. I check that on a short line, on lines inside a wrapped paragraph and on the last line. Down should step exactly one line pitch four times from the first line into and through a wrapped paragraph, and Up should step back one pitch. A click below the text should land in the last block. Further tests should confirm that changing one paragraph's indent shifts and rewraps only that paragraph, that width changes rewrap, and that the end of a large text is reachable. Existing print tests should show FormatRange returning the same positions as before.